Writing a package currently copies every file's bytes several times. The feed reads from disk into its own buffer, copies into the sink's buffer, and the hash step takes yet another pass. For large packages this extra copying wastes time and memory. Sinks should receive the bytes the feed already holds, and the zip, folder and test sinks should keep producing the same output.

In the CP932 zip sink today, the constructor allocates a kStreamPiece-sized piece_ vector. Each entry is pumped with feed.Read(piece_.data(), piece_.size()), and each chunk goes to zipWriteInFileInZip. PackageFeed, for its part, keeps its own piece_ buffer and copies out of it (or reads straight into the caller's buffer when the caller asks for a whole piece). It also hashes the bytes in a separate step. So the sink's buffer is pure duplication. The feed interface is changing so that Read hands back a const char* that points into storage the feed owns, paired with a length: 0 means end, negative means failure. With that, this sink only has to keep a pointer and pass it straight to zipWriteInFileInZip. Its piece_ member goes away, and so does the package_check include, which was probably needed only for kStreamPiece.

I am not keeping a caller-sized Read. That would bring back the memcpy I want to remove. The libzip source callback is the one caller that truly needs small chunks, and it can slice the feed's piece itself. The loop's termination stays the same: the result is written && got == 0, and a negative read still marks failure. One thing to check is that the pointer remains valid only until the next Read, which this loop respects. The folder sink and the test NamesFeed need the same update. Tests should pin down that zip and folder output bytes and hashes stay the same, including for generated list entries, which now come back in a single read.